Several files break the project's formatting style. They have one-line switch cases, over-long initializer lists and long builder chains that run past the line limit. A formatter run reflows them. Bring these files in line with the style so the formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In generate_moves the switch on piece packs each case onto one line: label, call and break together. For PAWN, KNIGHT, BISHOP, ROOK, QUEEN and KING that means the matching pawn_moves, knight_moves, slider_moves or king_moves call. The style puts the label, the statement and the break on separate lines, as the existing KING case in generate_qsearch_moves already does. I am only splitting lines. The order of cases, the arguments, the arg tables and the default that does nothing all stay the same, so the generated move order cannot change. generate_qsearch_moves gets the same treatment.

The test files also have long initializer lists and put() chains that need wrapping. I also see some tests going, CheckScoreIsVictimMinusAttacker, WhereIsKing, PawnMove and BlackPawnsMoveDown, plus a helper swapped for square_name. Those are separate from the formatting and need their own review. For this file, the existing ordering tests, such as StartPositionOrder, are enough. They should still pass unchanged, which pins down that the move order did not shift.